The page layout can paint its visible band only into an offscreen picture. The viewer control wants to paint straight onto its own drawing surface, without an intermediate copy, and get the same result: blank fill, then the band from row ybase.

Today PageLayout::Paint takes a Picture& and does three things. It fills the whole target with blankColor and returns early when there is no bfr. Otherwise it clamps ybase between -target.Height() and bfr->Height() and draws the band from that row at full target width and height. Nothing in that body depends on Picture beyond SetForeColor, FillRect, Width, Height and DrawPicture. A control's drawing surface probably offers the same calls, so the fixed parameter type is the only thing stopping reuse.

I'd rather make Paint a template on the surface type, defined in the header, than add a second overload or a shared interface. A second overload would duplicate the logic. An interface would force both kinds of surface into a hierarchy. The clamping uses ybase and bfr, so I move it into a private BandTop(height) in the .cpp, which keeps that arithmetic and its comment in one place. BandTop assumes bfr is set, which holds because Paint returns before calling it. A test should pin down three things: blank fill with no bfr, the clamp at both bounds, and identical output for a picture target and a control-surface target.